When the card cannot load the lookup (calibration) file, the run ends with only "ERROR: Could not read calibration file". The operator is not told which file was meant. It is the lookup file in the working directory, and the working directory is often not the one the operator expects. The operator is also not told why the file was refused. After that error, the run should print one more line that names the file with its full path and gives the reason. The open-failure cause line should also stop passing raw bytes to the console, so that a stray control character cannot corrupt the terminal.

Each card configuration step is a Step. It holds a runner, a failure message, and a flag that sends that message to standard output. RunSteps prints the message and returns ConfigurationEnd::Failed. The lookup step calls VexaLoadLookupFile with kLookupFileName, a bare name. This resolves against the working directory, so the operator only ever sees the calibration error and has no idea where the program looked or what was wrong. The loader probably knows more than it says: LookupFileFailure() keeps the last refusal reason, and nothing passes it on.

I don't want to change the existing failure string, because it is part of the transcript and it goes to standard output. So I will keep it and print an additional cause line after it. The simplest hook is an optional function pointer on Step, explainFailure, which defaults to nullptr so the other seven steps stay as they are. RunSteps calls it after printing the failure, whichever stream that went to. I could have special-cased the lookup step in RunSteps, or turned failure into a generated string, but a per-step callback keeps the table declarative and leaves room for other steps to explain themselves later.

PrintLookupFailure turns kLookupFileName into an absolute path with std::filesystem::absolute, using the error_code overload so that a missing or unreadable working directory cannot throw. If the result comes back empty, it falls back to the bare name. The path goes through PrintableText because directory names can contain anything. If LookupFileFailure() is empty, the line says "it could not be read" so that it always has a reason. The line goes to the error stream as "Cause: the lookup file … cannot be used: …", which matches the shape of the existing open-failure cause. For consistency, the cause string in PrintOpenFailure also goes through PrintableText. The hint is not wrapped, since it comes from the plan and not from outside.

For tests, the transcript helper LookupCause(directory, why) gives the expected line as directory + "/LOOKUPHS". A test should run with a missing or bad lookup file in a known working directory and check that the calibration error is followed by exactly that cause line on the error stream. It should also check that steps without an explainFailure print nothing extra, and that a control character in an open-failure cause comes out escaped.